The test archive builder can only produce classic 32-bit ZIP files. That means there is no way to check that extraction reads ZIP64 archives correctly: the central header's 64-bit extra field, the ZIP64 end record and its locator, and the 64-bit counts and offsets they carry. The builder should be able to emit these structures so that tests can confirm ZIP64 archives extract correctly, including in the 32-bit build.

Right now the test header declares TTestEntry with the streaming and descriptor options, and BuildArchive takes only the entries and a comment. It returns offsets for the local headers, the central directory and the end record. Nothing lets a test mark a central header field as "see the ZIP64 extra field" or put a ZIP64 end record in front of the classic one. So the reader's ZIP64 handling, including the 8-byte data descriptor path in FindDataDescriptor, goes untested. I'll add a per-entry bitmask for the slots that are written full, one bit each for size, compressed size, offset and disk. A mask fits the fixed order of the ZIP64 extra field better than four separate flags, because the builder packs only the values whose bits are set, in that order.

BuildArchive gains a trailing zip64End flag with a default, so existing callers keep their behaviour. With the flag set, the builder writes the ZIP64 end record and its locator before the end record. The end record's counts, directory size and offset are then written full. TBuiltArchive needs the two new offsets so tests can corrupt or inspect those records, and PutU64 joins PutU16 and PutU32 for patching 8-byte fields. A test should extract a mix of entries: one with only some slots set and a deflated one with all four. It should check the contents and that EndRecord.TotalEntries comes from the ZIP64 record.